When a test's JACK server stops without cleaning up after itself, it keeps holding a slot in JACK's small registry of servers, and later servers eventually cannot start. Today only a failed stop is treated as unclean. A server that reports a clean stop but still leaves its files in /dev/shm should be treated the same way. In that case its log should also be kept.

The destructor of JackServer calls server_->stop(). If that fails, it starts a second jackd under the same name_, with log_ plus ".again" as the log, waits for it to be ready, and stops it. The idea is that a server of the same name takes over the stale registry slot and frees it when it exits cleanly. Otherwise, if ready_ is set, it unlinks the log. The gap is that stop() can succeed while the server still leaves files behind in /dev/shm. In that case the slot is probably still taken and the recovery never runs.

So I will scan /dev/shm for any filename containing "_" + name_ + "_". If a match exists, that stop counts as unclean as well. I pass an error_code to the directory iterator so a missing or unreadable /dev/shm reads as no leftovers and does not throw. Both unclean cases then go through the same restart-and-stop path. The log is unlinked only when the stop was clean and ready_ was set, so logs from unclean shutdowns stay around for diagnosis. This needs #include <filesystem>. A test should leave shm files for a named server, then check that the recovery server runs and that the original log is not deleted.